The chat page is only reachable as /chat or /chat.html, so a conversation cannot be opened or shared by a plain path such as /chat/<tmux name>; today GET /chat/… returns not found. Each tmux session should have its own chat URL that serves the same chat page, and the page's relative links to stylesheet, scripts and icon must still resolve from that deeper path. The daemon also needs to route the existing pane endpoints: GET /api/pane for the pane's screen, POST /api/keys for keys pressed in it, and POST /api/resume for resuming.

The routing table in this file is a fixed array of 30 entries, walked in order, and the chat page is served only for the exact paths /chat and /chat.html through asset(), which wraps the embedded file in static_response. The router test lists GET /chat/ as not found. The pane, keys and resume handlers are implemented in pane_api.cpp, keys_api.cpp and resume_api.cpp but are neither declared in the shared header nor routed. Those three are plain: an exact GET /api/pane and exact POST /api/keys and /api/resume, each taking the request, which takes the array to 34 once the chat rule is in.

The chat route is the part that needs care. The page carries a base tag of "./", so relative references resolve against the page's own directory. Served at /chat/rc-x that directory becomes /chat/, and every asset would be fetched from the wrong place. I want one level up, "../". I could redirect /chat/<name> to a query-string form, but the point is a stable per-session path. I could embed a second copy of chat.html or build a new string with the tag replaced per request, but the response already supports borrowed pieces, so I can point at the embedded page before the tag, a constant replacement tag, and the page after it, without copying. If the tag is ever missing I fall back to the unmodified response rather than failing.

The handler ignores the name itself; the page's script probably reads it from the location. Because the body differs from /chat while the rest of the response comes from the same asset() call, the ETag must differ too, or a cache could serve one body for the other. I'll insert "-below" just before the closing quote, guarded by a size above 1. I need to check that whatever computes Content-Length and writes the body uses the borrowed pieces I set rather than something static_response filled in, and that replacing borrowed is the right way to override it.

The rule is a prefix rule on "/chat/". Exact /chat does not start with it, so ordering against the exact chat entries is harmless. A bare /chat/ with an empty name also matches; I accept that and let the page deal with a missing name. Something like /chatx must still miss.

The routing test should gain /chat/rc-x and /chat/ as "chat page by name", swap the old /chat/ not-found case for /chatx, and add the three API routes with request input. Worth pinning separately: the body under /chat/ contains the parent base tag, and its ETag differs from the one for /chat.